When a record file is cut short, listing cases prints only the records that can be read. It still exits successfully and never mentions that cases the header counts are missing. The user needs to be told that the list is incomplete, and by how much, so that lost cases are noticed rather than silently dropped.

Today `readAllRecords` opens a read session and scans slots 0 to `h.count`. It keeps every live slot in `out`. Slots absent from a truncated record file are skipped without a trace, so `runList` cannot tell a short file from a complete one. I want the caller to learn how many slots the header promises but the files lack. I'd rather not fail the whole read, because listing what survives is still useful. So I add an optional `std::int32_t* missingSlots` out-parameter that defaults to null, which leaves existing callers unchanged.

After a successful scan, I walk each file from `filesForCount(count)`. For each one, the expected count is `min(count - k*kRecordsPerFile, kRecordsPerFile)`, and I add any positive shortfall against `slotsPresent(k)`. The counter is zeroed up front, even if the scan later fails. `runList` prints what it got, then fails with a message naming the header count, the missing count and the record file path. A test should truncate a file mid-way and check that the listed records and the missing count both come out right.